Some lines in the golden-file test helper run past the project's line-length limit, and the failure message's stream chain is wrapped awkwardly. The code should follow the house formatting style so it stays consistent and a formatter run gives no spurious diffs.

MatchesGolden compares the actual text with a stored golden file. It writes the file when an update is requested, and otherwise returns AssertionSuccess or an AssertionFailure that names the golden and appends GoldenDifference. The behaviour is fine, but the signature sits on one long line. The failure return also aligns its continuation under the first `<<`, which is not how the formatter breaks a streamed expression. The sample mission tests have the same overlong lines and odd comment alignment, so this is probably a formatting pass across the test sources.

I am changing only whitespace and line breaks. I wrap the parameter list so the second parameter lines up under the first. I start the streamed failure message on its own line after AssertionFailure(). The tokens stay the same, so the comparison, the update path and the message text all stay the same. No new test is needed. The existing golden tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.